When the service refuses a settings change, fc-admin and the admin client library only report that the change was refused. They give no hint of why, even though the service can state a reason. An operator who runs fc-admin with a bad field value such as a zero port sees a generic message and has to guess what went wrong. When the service supplies a reason, it should reach the caller and be printed by fc-admin. The generic message should remain only for refusals that come without a reason.

Right now TAdminOperations::SetSettings and ChangeSettings return a bool taken from AnswerOK on the reply. Everything else in the reply is dropped. RunOperation in fc-admin turns a false into one fixed message about values the service does not take or a store that could not save them. On the service side, TrySetConfig and ResetAdminPassword return only a bool and should hand back a refusal text instead: in the service tests an invalid config should give "Invalid configuration data". The client simply never reads it. So I will make both calls return a small answer holding Accepted and Reason, and read Reason from the reply's "Reason" parameter only when OK is false. That read should be optional, because an older or simpler service may send no reason. In that case Reason stays empty. I prefer a struct to throwing, because a refusal is an ordinary outcome and callers already branch on it.

In fc-admin, a refusal that carries a reason should print "fc-admin: the service refused the change: REASON". A refusal with no reason keeps the old wording and ExitFailed. I want this formatting in one reusable function that takes the stream, so it can be tested without a process. It returns 1. I still need to check that 1 matches ExitFailed. The EConvertError path is unaffected. The test response classes probably need to derive from the change-reply command instead of plain OK, so that they can carry the reason.

Every existing caller of ChangeSettings that used the bool must now use .Accepted. That includes the admin-conveniences tests and the control admin client test. The refusal tests should go further than Accepted being false. They should pin the exact reason, "Invalid configuration data", for a zero StreamPort and a zero AdminPort. They should also confirm that the stored value is left unchanged.